Turbo areas in a level need their two sprites in slots 60 and 61. Today those sprites are probably not loaded with the location's other sprites, so a turbo can find its slots empty. They should be loaded with the location's set and released with it. Step 21's neon palette change should also always empty slot 16, whatever arguments it gets, so the next user reloads that sprite in the new palette rather than drawing a stale one.

The test `LocationAndInLevelSetsComeAndGo` already checks which slots `CAIGame::LoadLocationSpecificSprites` fills, such as 26–28 and 63–64. It also checks that `ClearLocationSpecificSprites` leaves slots 0–115 empty. The turbos' slots 60 and 61 are probably not part of that set yet. I want them held with the location, so I am giving `CAIObject` a load/release pair: sprite 43 goes into slot 60 and sprite 44 into slot 61, and release unloads both slots. The location load and clear should call that pair, which still needs wiring. Tying the slots to the location is better than loading them on demand from a turbo object, because their lifetime then follows a set the tests already cover. In the test I add an expectation that slots 60 and 61 are occupied after the location load. The existing check that 0–115 is empty after clearing then proves the release also runs.

For step 21, `ChangeNeonPalette` should drop slot 16 for any pair of arguments. That includes a negative second value and a real one. Otherwise a sprite loaded in the old palette survives the change. The new test loops over (3,-1), (8,-1) and (10,9). Each time it loads slot 16 fresh, asserts the slot is filled, calls the palette change, and expects the slot to be null. Reloading on every pass shows that the drop happens on every call, not only the first.